Loading a stored schedule is slower than it should be. Each schedule element has some fifty value children, and every typed read, presence check or container lookup looks its child up by name from scratch, walking the siblings again each time. The reader should find each child of an element once and answer later lookups quickly. What a read returns must not change: the first child of a given name still wins, a missing or empty child still yields that name's default, and a missing container still reads as absent. The separate single-value helper should go.

Today `Values` holds the `QDomNode` it was given. `Text` goes through `ReadChildValue`, which calls `firstChildElement(name)`, and `Has` and `Child` call `firstChildElement` directly. Each of these scans the children from the start until a tag matches. `ReadSchedule` makes dozens of these reads on one schedule node with some fifty children, so the cost grows with reads times children. `ReadChildValue` is also used once outside the class, to read `WMEFilePath` from the `WMSetting` element when there is no `WaveSetting`.

I want to index the children once, in the constructor. I walk `firstChildElement()` and `nextSiblingElement()` and store each element in a `std::unordered_map` keyed by `tagName()`. I insert with `try_emplace` so a later duplicate does not overwrite an earlier one. That keeps the "first child element" rule of `firstChildElement(name)`. `Child` returns the stored element, or a null `QDomElement` when the name is absent. `Has` becomes a count check. `Text` keeps the old fallback: the first child's node value, or `DefaultValue(name)` when that is empty. This covers both a missing element and an element with no text. Caching the whole node and memoising per name would also work, but a single pass is simpler and every schedule reads most of its children anyway. The container no longer needs `m_node`. I fold `ReadChildValue` into `Text` and remove it. Its one outside caller then builds a temporary `Values` over the `WMSetting` child and calls `Text`, which keeps reads in one place.

Edge cases to handle. When `WMSetting` is absent, `v.Child` returns a null element. Its `firstChildElement()` is null, so the map stays empty and `Text` yields the default, as the old code did. Only element children are indexed. Text and comment nodes were never matched by `firstChildElement(name)` either, so nothing changes there. The map needs `std::hash<QString>`. I still need to check that the Qt version in use provides it; if not, I would fall back to a `QHash`. `Required` builds on `Child`, so it keeps working without changes.

Tests should cover these cases. A schedule with a duplicated child tag takes the first value. A missing or empty value child gives the documented default. A document without `WaveSetting` and without `WMSetting` gets the default `WMEFilePath` and no error. `Has` and `Required` still report presence and absence correctly. Reading a full, typical schedule should give the same object as before.